The end-to-end harness can only publish unsigned images and always runs the default launcher. That leaves no way to test a launcher built with update keys against a real web server. Signed publications and the launcher's refusal of bad signatures need end-to-end coverage.

Right now e2e_world::publish runs duskmere-publish with just the images folder and the www root, so a test can't pass a signing key or an expiry. run_launcher and start_launcher always build argv from launcher_path(), so every world runs the same unsigned launcher binary. I'm giving publish an options vector that defaults to empty and goes before the two folders, so existing callers behave as before. I'm also adding a launcher member that the constructor sets to launcher_path(), and both run paths will read that member. A signed test world can then reassign launcher in its own constructor. I'm not adding a separate launcher parameter on every call.

sha256_hex is a general helper, and the new signed-update tests probably want it without pulling in the e2e header. So I'm moving it, with its OpenSSL include, into the shared files support. manifest_line keeps calling it. Tests should cover signing with the first and the second key, plus a missing, malformed or unknown-key signature.